The performance test, the rescheduling run and the tabu search run each carry private copies of the same chores: opening the run log, reading the finished log back into the status, evaluating a solution into objective values, and writing the log's six-value rows and the problem-size, search-parameter and priority header lines. In the performance test, one iteration's stages are also dispatched through a callback keyed by integer stage numbers, with a half-filled iteration kept inside the record. I want this shared and simplified, with the log output, seeds and comparisons exactly as they are today.

Today the performance test runs an iteration through a `run_stages` template. It creates a solution, makes a random assignment and evaluates it. It then replaces the solution with a fresh empty one, builds the heuristic schedule and evaluates it, runs the search, and evaluates again. After each step it calls a `record(stage, values, result)` callback, with stage 0, 1 or 2. The sequential path routes the callback to `record_stage`, which calls `add_rand`, `add_heur` or `add_search` on `TestRecord`. Those three methods build up a `current_` iteration across calls. The parallel worker has its own lambda that fills a `PerfTestIteration` directly. When the main thread writes results in order, it takes them apart again into the same three calls. So one iteration has three representations, tied together by magic numbers.

I'll replace the callback with two plain functions. `first_stages` fills `it.rand` and `it.heur` and leaves the heuristic's solution in `s`. `search_stage` runs the search and fills `search`, `run_time` and `best_step`. `TestRecord` then takes whole iterations: `add_first_stages`, `add_search`, and `add` for both. This lets `current_` go away. `add_search` compares against `it.rand` and `it.heur` in the iteration it is given, not against remembered state. The sequential path must still write the rand and heur lines before the search runs. Priorities are live, and the user can change them during the search, so the signs and weighted differences on those lines must use the priorities in force at that moment. That is why the record keeps two entry points instead of only `add`. The parallel path writes only after the fact, so `add` is enough there.

Two shortcuts need checking before I rely on them. I want to drop the explicit reset of `s` before `build_starting_schedule`, which is correct only if that function really empties the solution first. I have to confirm it does, and check that this doesn't change how the generator advances. I also want to take `it.search` from `r.values` instead of evaluating `s` once more. That needs `OneSearchResult::values` to hold exactly the evaluated objectives of the returned solution. If it doesn't, the search line and the best-iteration choice drift.

The shared pieces move into the run-log module: `open_run_log`, `take_log`, `write_six`, and writers for the problem sizes, search parameters, operator priorities and objective priorities. The rescheduling and tabu search files then drop their own `open_log` and `load_text`. `evaluate_into` also leaves this file, so it has to be reachable from a shared header. `take_log` should leave an unreadable log as empty text, which is what the old stream copy produced in practice. In this file, `sign_text` moves above `relative_quality_sign`, and that function delegates to it instead of repeating the three branches.

The parallel run seed currently comes from the fixed seed when one is set, and otherwise from the clock. The clock is read only in the second case. I'll route this through a `clock_seed()` on `Random`, which must keep that rule exactly. Otherwise seeded runs stop being reproducible, or tests with a fake clock see extra reads.

Tests should pin the log text byte for byte for a seeded run, both sequential and parallel. That covers the header lines, the rand, heur and search rows, the sign columns, the time and best-step fields, and the best-iteration selection with its earlier-wins tie rule. A test that changes priorities during the search should show that the sequential rand and heur lines still use the earlier priorities. One more should check that the log path and text end up in the status, and that the text is empty when the file cannot be read.